The window test checks every control's position by converting the layout's own twip figures to pixels and comparing. A wrong number in the layout data is therefore copied into the expectation, and the test still passes. I want the geometry stated as the player sees it: the fixed window size, the cell grid and the new-game button. The file should also stop repeating what the real games played on Xvfb already exercise, so that it covers only what those games cannot see. Its header comment is stale and should say how the checks are now split.

Right now EveryControlSitsWhereTheLayoutPutsItInItsFontAndTabOrder checks the window size (316 x 373), that the window cannot be resized, and cell 0 at (16, 16, 57, 57) against literal numbers. Everything else it checks against Pixels(layout::…), a small helper that runs layout::ToPixels at 96 DPI. It does this for all 25 cells and for Command2, Label1, Picture1 and Picture2. The test and the window read the same table, so if the table is wrong, both agree on the wrong answer. Among the controls, only the single literal check on cell 0 could catch a slip, and only for that one cell.

I will write the expected geometry out in pixels, without reference to the layout data. The cells are 57 pixels square, placed every 56 pixels from (16, 16), so cell k sits at (16 + 56·(k%5), 16 + 56·(k/5)). The new-game button is at (104, 320, 121, 33). I considered keeping the loop over all 25 cells with the formula. But five cells are enough to show that both the stride and the origin are right: the corners 0, 4, 20 and 24 and the centre 12. Leaving out the rest keeps the test readable. It is the formula that guards the grid, not how many cells I check. A comment above the test should explain why it deliberately restates the numbers.

For Label1, Picture1 and Picture2, the part that matters to the player is that they are hidden. Their positions only matter to the code that reads them. So I drop their geometry checks and assert only that each is not visible. Nothing in the test needs Layout.h or the Pixels helper after that, so both go. The font, point-size and tab-order checks stay exactly as they are.

RequestsReachTheControlsAndScreenReadersHearEachCellsPositionAndState tests several things. It checks that SetCellFaceColour turns 0x00BBGGRR into the right QColor and that SetLabelCaption sets the label text. It checks that the accessible role is Button and the names are "リセット" and "N行目 M列目". It checks that the description switches between "白 (未反転)" and "赤 (反転済み)" as the picture changes. I plan to remove this whole test along with the QAccessible include. The header will then say the file covers what the real games on Xvfb (tests/window/play.sh) cannot see. Before I remove anything, I still need to confirm that the script really checks colours, captions and the accessible names and descriptions. If any of these turns out to be outside its reach, that check has to stay here.

The header also names play_on_xvfb.sh and Form1Test, which no longer describes how the work is split. The rules now belong to the model check: the puzzle test compares the board against BoardModel through ExpectShows, in place of the old ExpectShown with its random rounds. The toolkit fake no longer prints "?" for an unknown picture, and zarnik_layout_pixels gains a Caption line for the scripts. The new header should name the Xvfb games and the model check and nothing more.

After the change, the geometry test should fail for any error in window size, cell size, stride, origin or button rectangle, whether the layout table changed or not. It should still pass against the current window, since the numbers I write come from what the window shows today, for example cell 0 at (16, 16, 57, 57). The message-box test and the death test stay unchanged.